One auto-save test checks that a photo whose record of the save cannot be written is kept back from the library and saved once by the next auto-save. It forces the failure by putting a folder where the record goes. Records that cannot be read are now to be moved aside and replaced, so that folder may no longer make the write fail. The test then may not prove what it claims. It needs a way to make the record write fail that still holds.

Today `APhotoWhoseRecordCannotBeWrittenIsKeptForTheNextSave` stores a photo. It creates a directory with an "in-the-way" entry at `photoPathWithType(photofiles::kSavedToLibrary)`, enqueues the photo and runs `saveAll`. It then expects a single "Saving Failed" alert, `waitingForRetry()` of 1 and an empty library. Afterwards it removes the obstacle, clears the alerts, resets `hidden` and saves again. The record code is gaining `setAside`, which moves an unreadable record aside, and its comment names a folder in its place as one such case. If that runs before the write, the obstacle is simply moved and a new record begun. The save would then succeed and the test would fail, or worse, test nothing. I still need to check exactly where `setAside` runs on the write path.

So I want the write itself to fail, independent of what stands at the path. The plan is a before-rename hook (`files::setBeforeRenameHookForTesting`). It deletes the temporary file when its filename contains `kSavedToLibrary`, so the atomic write fails at the rename step. This only works if the temporary's name carries the record's name, which needs a look at how `writeAtomically` names temporaries. Other writes are left alone because of the filename match. I wrap the hook in a small scoped struct so it is cleared even if an assertion exits early. It also covers only the first `saveAll`, so the retry runs normally and the obstacle cleanup goes away. The test still pins the alert, the retry count, the empty library and a single save on the next run.